The skin table tests still pass a bare 0 as the form id to addskinelement, addtextfield, addtextitem, addlistbox and addtextarea. They check formid against 0 as well. The calculator tests use a separate calculatorformid. Nothing in the test code says that 0 means the main window, so a reader has to know that from elsewhere. If the numbering ever changes, these tests would drift without warning. The tests should refer to each form by a shared, readable name for the main window and the calculator. Their behaviour and expectations must stay the same.

Right now the skin element table tests build their fixtures with calls like addskinelement(0, noid, "twin", ...). The leading 0 is the form id, and it is meant to be the main window. The same literal shows up in the textfield, textitem, listbox and textarea calls inside removingamywindowtakeseverythinginit and resetemptieseverytableandstartsthetimer. Other test files repeat the idea in their filters: l.formid == 0, box.formid != 0, part.formid != 0, field.formid != 0. The calculator tests use their own calculatorformid for createform, hideform, moveform, formleft and formtop. So there is one implicit id that is only a magic number, and one explicit id with its own ad hoc name.

The fix I want is a single home for form identifiers. I'm adding a skin header of form ids, with form::mainwindow and form::calculator in a form namespace, and having every test include it. This file gains the skin/formids.h include, and each 0 in a form-id position becomes form::mainwindow. I considered a local constant in each test file. I rejected it because the calculator test already shows that approach producing a one-off name, and a shared header keeps the production code and the tests agreeing on what each number means. The value of form::mainwindow has to stay 0, or the same as whatever the production code uses for the main form. Otherwise the count of ten main-window listboxes, and the bounds checks that skip other forms, would quietly change their meaning.

I need to be careful to replace only the form-id argument. Many of these calls also pass 0 for x, y, centre and other flags, and those must stay literal. In addskinelement the form id is the first argument. In addlistbox and addtextarea the first argument is also the form id, and it is followed by the mywindow id and a noid or 1. Only the first one changes. The fulltableaddsnothing loop fills skinelementcount slots and expects "element549" at index 549, and a further add to return -1. None of that depends on the form id, so it should stay as it is. The same goes for the refusal of mywindow id 200 in hidingnomywindowonlyclosestheopenone.

Some of these lines get longer, and I'll rewrap them where they would overflow: the placement loop, the fulltableaddsnothing loop, and the weekday loops in the time-processing tests. The rewrap changes line layout only. The arguments stay the same.

Other places have to change in step. The totals and layout checks in the startup-style test compare formid against form::mainwindow. The time-processing tests add their dailyreminderampm, weekday, previousweek and nextweek elements on form::mainwindow. The calculator window test switches from calculatorformid to form::calculator everywhere. I'd also like to check whether calculatorformid itself is still referenced by production code. If it is, it should probably become an alias of form::calculator or be replaced, so that only one definition exists. That still needs a look.

The tests themselves don't need new assertions, because this is a naming change and every existing expectation should hold exactly. What they pin down is that elements added under form::mainwindow behave as before. That covers centring and anchor placement, first-match lookup for duplicate names, slot reuse after removal, the full-table limit, mywindow removal sweeping its skin elements, fields, items, lists and areas, and resetskintables clearing everything. If every suite still passes unchanged, that confirms the named ids carry the same values as the literals they replace.